Benchmarks run against the emulated Windows memory layer can't see how much memory a run needs at its worst. The layer counts live blocks and heap buffers but not heap bytes, and keeps no high-water mark. It also costs more than Windows does: every new block is filled, and every resize of a moveable block copies into fresh memory. Benchmarks need a combined peak measure, which they can reset, and they need a way to turn off those extra costs. Tests must keep the strict behaviour, and switching it back on must fully restore it.

Today the emulation tracks liveBytes for GlobalAlloc blocks and only a count for glyphmem_heap_alloc buffers. Non-zeroed blocks are always memset to kUndefinedFill. GlobalReAlloc always mallocs new data and copies into it, so a moveable block always moves. That strictness catches code that relies on stale pointers or on uninitialised bytes, so it must stay the default. It does inflate benchmark costs, though, and nothing records peak use. I'll keep heap buffer sizes in a 16-byte header in front of the buffer, which keeps malloc's alignment. A single peakBytes over blocks plus heap bytes gets updated on each allocation. During a moving resize both the old and new data are live, so the peak must count both copies. Reset starts the peak from what is live now.

The benchmark switches are plain globals in State, fill and moveOnResize. With fill off, malloc'd data is left as it is. Zeroed blocks go through calloc either way. With move off, a moveable block may use realloc, but fixed blocks still move because their handle is their address. A failed realloc leaves the old data with the block. I still have to check that grown space is zero-filled or filled on the realloc path as before, because zeroing depends on flags and not on the switches.

The tests need to pin down several things. After a reset the peak equals what is live. Heap bytes are counted, and they drop to zero on free. A 10000-byte block grown to 20000 gives a peak of base + 30000, which also shows that a freed heap buffer doesn't linger in the peak. With both switches off, the contents survive and the grown tail is still zero. With the switches back on, a new 8193-byte block is filled with 0xA5 again.